When a microphone recording's stream fails a write, the send path stops recording, but the engine still believes a recording is running. A new recording to file is then refused, and stopping the last sending channel leaves the sound card capturing. The failed recording should count as over: keep what was written, allow a new recording, and release the capture when nothing needs it. Two trace gaps also need fixing: SendDTMF and SetSendGQOS trace lines drop their third argument, and a refused thread start logs -1 instead of the system's error.

Today `fileRecording_` is set in `SonraVE_StartSend(OutStream*)` and is only cleared by an explicit stop. `tx_` can end its own recording on a failed write, after which `tx_.RecordingMic()` is false while the flag stays true. So `SonraVE_StartRecordingToFile` returns `VE_FILE`, and `SonraVE_StopSend` never stops the capture, because its check includes `!fileRecording_`. I add one private helper that the engine calls before it trusts the flag. When the flag is set but `tx_` is no longer recording, it closes `recordFile_` (keeping the data already written), resets it and clears the flag. Polling at these points is simpler than having the send thread call back into the engine. It must run under `snd_.Lock()`, so `StartRecordingToFile` takes that lock around the check, and `StartSend(OutStream*)` and `StopSend` already hold it. For a caller's own stream, `recordFile_` is probably empty, so the close is skipped.

The trace sink formats at most two numbers, so `ApiLine("...", "%d, %d", ...)` loses `mode` and `serviceType`. A three-number variant formats the numbers into the args string itself. It does that only when the trace mode is file, so other modes pay no formatting cost.

For the `CreateThread()` traces, `plat::Thread::start` has to leave an error behind. It takes the code from a `std::system_error` and falls back to `ERROR_NOT_ENOUGH_MEMORY` for any other exception. The engine and sound-card traces then print `GetLastError()`. The tests should cover three things. First, after a stream whose writes all fail, a new file recording starts, and after it stops `RecordInitialised()` is false; a channel that starts and stops sending should also release the capture. Second, the trace file shows all three numbers for both calls. Third, a thread start refused for lack of address space leaves `EAGAIN`, with the test skipped under sanitizers.